The config command's test file does not follow the project's formatting style, unlike code that has been run through the formatter. Several lines run past the column limit: long expected messages in the validation-error table, the mismatch assertion, the spawn file-action call and the auto-reload log check. The `public:`/`private:` labels in the `Background` helper sit flush at the class margin, and `<fcntl.h>` stands apart from the other system headers. Bring the file in line with the style so the formatter leaves it unchanged. Test behaviour and every expected string must stay exactly as they are.

The file is a set of gtest cases that run kstx against kstx-sim. Most of it is already laid out the way the formatter wants, but a few spots are not. The `ValidationErrorsStopBeforeAnyRequest` table has rows whose argument list and expected message sit on one over-long line. The same is true of the `pz` string constant, the `errors[1]` check in `BankThatDoesNotStoreIsReportedAsAMismatch`, the `posix_spawn_file_actions_addopen` call for stdout in `Background`, and the final `EXPECT_EQ` of `AutoReloadPicksUpEditsAndRecreatesARemovedFile`. `Background` writes `public:` and `private:` at column zero. `<fcntl.h>` is in its own group after a blank line, not sorted in with `<gtest/gtest.h>`, `<signal.h>`, `<spawn.h>` and the rest.

None of this is a bug. It is drift from the project's formatter settings, probably a `.clang-format` that sets the column limit, a negative access-modifier offset against a four-space indent, and include sorting within blocks. The formatting pass probably covers the neighbouring sources too: the config and injection commands' option declarations, and the injection and info tests get the same line wrapping. A format check would flag this file until it matches.

I'll apply exactly what the formatter produces rather than hand-wrapping to my own taste, so a later run is a no-op. I keep the string literals whole. I only move them to a continuation line after the `=`, under the braced argument list or the open parenthesis. Splitting a literal into adjacent pieces would also fit the limit, but it makes the expected messages harder to grep against the program's output. It also risks a typo at the seam. For the auto-reload check, the break falls after the `+` in the concatenation, with the literal aligned under the `path.substr` expression. The `addopen` call wraps its flags onto a line aligned with the first argument.

Moving `<fcntl.h>` into the sorted block is only a reordering among system headers. `O_WRONLY`, `O_CREAT`, `O_TRUNC` and `O_RDONLY` are still declared before `Background` uses them, so this does not change compilation. The blank line that separated it goes away, and the C++ standard headers stay in their own group after it. Indenting the access labels by two spaces changes nothing semantically.

The edge cases are textual. Every expected message has to stay byte-for-byte identical: "There where 1 registers…", the `--v_mon` and `--d_mon` format reminders, the `energy_oen` reminder and the " was removed or unaccessible! It was created again." suffix. If any of these were altered, the tests would fail against the unchanged command output. The braced initializer rows of `Case` keep their element order, so each argument list stays paired with its message. I won't fix the spelling in those messages here. They mirror what the command prints, and changing them belongs to a separate change on both sides.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before when rerun against kstx-sim. The useful check is that running the formatter over this file, and probably the other touched sources, now yields no edits. If the project has a format-check target in CI, it should go green for these files.